After a statement is opened, and before matching has run, the payments list and the summary already show a final status for every incoming payment, as if it had been matched. That is misleading. Until matching reaches a payment, its row should read "noch nicht abgeglichen". The summary should say how many payments are still open, next to those read and those left out.

In compose(), ReconciliationController builds the report and passes it straight to PaymentModel::setReport. Every row's status then comes from Abgleich::statusText. summaryText() likewise formats report.summary() as though everything were final. Nothing separates an incoming payment that no matching has touched from one that was actually matched. I can tell them apart in the state, though: s.input.paymentOf gives each row's payment index, or a negative value for rows that are not incoming payments. A payment is pending when it has no entry in s.decisions and no s.results entry. I'll build a per-row pending vector there and hand it to the model alongside the report.

The model keeps the vector, pads it to the number of rows, and shows "noch nicht abgeglichen" in the status column for pending rows. It also reports pendingCount(), which summaryText uses when the count is above zero: "Zahlungen: %1 gelesen, %2 noch nicht abgeglichen, %3 ausgelassen.", with locale-formatted numbers. When nothing is pending, the existing summary text is used. Left-out rows are never pending, so they keep their "ausgelassen" status. The test should check a row's status and the summary before matching, with 13 read, 10 pending and 3 left out. After matching it should check that the real status appears.